The test file for state locations names its two fixed 64-character values `kA` and `kB`. These names say nothing about what the values are. They are content digests passed to `mark_forwarded` and `is_forwarded`. A reader of the journal-moving test has to guess what they mean. The constants should carry names that say they are digests. Test behaviour stays exactly the same.

At file scope there are two constants, `kA` and `kB`, built as 64 repeated 'a' or 'b' characters. The test MovingAStateTakesItsJournalAlong uses them as the digest argument to `ForwardState::mark_forwarded`, next to a file name and a number. It uses them again when it checks `is_forwarded` on the moved state. The length of 64 suggests a hex digest, but the one-letter names hide that. Next to literal IDFW file names they read like arbitrary tags. I want the names to tell the reader which argument slot they fill. Other test files are getting the same kind of clarifying rename, for example a loop fixture that now says it is for downloads.

I will rename them to `kDigestA` and `kDigestB` and keep their values. I am not building them inline at each call, because the test depends on the same string being marked before the move and found after it. A shared named constant keeps that link clear. I also won't rename the TempDir helpers or the test names. Every use in this file has to change: the two `mark_forwarded` calls and the two `is_forwarded` checks. Other tests here may also refer to the old names, so I will search the file before building. No new test is needed. The existing assertions already pin the behaviour: both digests survive the move, and the journal goes with the state.